Several benchmark programs each carry their own private copy of the code that creates the Qt application object before a benchmark runs. The copies are nearly identical but have started to drift. One sets the C numeric locale and one does not, and they differ in structure and in the application name they pass. The benchmarks should all get their Qt application the same way, from one shared place. Then a fix to that setup, such as the offscreen platform or the locale, reaches every benchmark at once.

Each benchmark file in this group defines an anonymous-namespace ensure_application(). It returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and heap-allocates a static application object with a fake argv. The widget benchmarks (the UML page editor view, the shell startup and the canvas window) also call std::setlocale(LC_NUMERIC, "C") afterwards, presumably because QApplication construction can change the numeric locale. The page file benchmark builds only a QGuiApplication and never touches the locale. Copy-paste is the root cause, and the differences are accidents rather than decisions.

I'll put two helpers under the test support directory: one for a widget application and one for a GUI application, and each benchmark calls the one it needs. I'm not folding everything into a single QApplication helper, because the page file benchmark deliberately uses only QGuiApplication and shouldn't pay for or depend on widgets. In this file I include support/widget_application.h, drop the local function and the now-unused clocale include, and replace the three call sites in BM_FullRepaint, BM_DragSelection and BM_PressOnSelection with qv_test::ensure_widget_application(). The same substitution happens in the shell and canvas benchmarks, and the page file benchmark switches to qv_test::ensure_gui_application().

The shared helper has to keep the existing behaviour. It must stay idempotent across repeated benchmark calls, respect a QT_QPA_PLATFORM value that is already set, and restore the C numeric locale for the widget case. Whether the GUI helper should also set the locale still needs a look. The build files probably need the support sources linked into each benchmark target. A quick check is that every benchmark still starts headless and that formatted numbers use a dot.